When a level file contains a level that cannot be played, the game hands the prover an empty board. The old comment says the prover finds such a board unsolvable at once. That verdict is wrong: an empty board is not a stage at all. Such levels should stay undecided, with no least-push count, and the prover test should cover this.

OpenLevelFile passes StageSolver::Stage{} for any level that is not playable. LevelProver::Prove then starts the search on it and probably reports Unsolvable. The search packs exactly StageSolver::kBlockCount blocks, so a board with no blocks or targets goes into a search that cannot represent it. Calling such a level unsolvable mixes up "not a puzzle" with "proven to have no solution". I am putting a guard at the top of Prove: if Blocks or Targets is not exactly kBlockCount in size, it returns Undecided with -1 and does not search. Checking playability in the caller would also work, but the guard protects every caller, and OpenLevelFile can keep pushing empty stages so that indices still match FileLevels. The header comment and the comment in OpenLevelFile also need updating.

For the test, I add a case with a null text. The loop pushes an empty Stage for it instead of parsing, and it expects Undecided and -1. The failure messages currently stream cases[i].text, which would be a null char pointer for this case, so they print the index instead.